A change to the lists (renaming a pupil, for instance) will soon be written down as a journal before any file is touched, so that a start after a cut can finish it. Today, though, the trash can only say where a file went after it has been moved or copied there. That is too late for a journal that has to record each step's destination in advance. We need a way to learn the Corbeille name a file would get now, with no two steps of the same change ever given the same name.

Today place() works out the subfolder, makes it, and splits the file name into stem and extension. It then tries the plain name, then " (2)", " (3)" and so on up to 999, and calls put on each until one succeeds. Only then does lastPlaced() report the result. The naming is buried inside that loop, so nothing can ask for a name ahead of time. The journal that replaces the old in-memory Journal in the list changes has to write every destination down before it runs any step.

I'll pull the naming into candidate(name, n). For n equal to 1 it gives the bare name under the subfolder, and otherwise stem plus " (n)" plus extension. place() keeps its loop but uses candidate() for each try, and it makes the folder from the path of candidate(name, 1). reserve() walks the same n from 1 to 999. It returns the first candidate that is not already in m_reserved and is neither an existing file nor a folder, records that candidate in m_reserved, and returns an empty string if all 999 are taken. The m_reserved list matters because one change may send two files with the same name to the Corbeille, or keep two copies of one file, before either exists on disk. Checking only the disk would hand out the same name twice.

One concern is that reserve() should give the same name take() would pick. Both now share candidate(), so they agree on form. reserve() also skips folders, which place() learns about only by put failing. A test should pin down a few cases. Two reservations of one name give the plain name and then " (2)". An existing file, or a folder with the candidate name, is skipped. A name without an extension, or one starting with a dot, keeps the whole name as its stem.